The input window's machine list draws its captions from a fixed brand table kept apart from the machine format table. A format registered with its own list item therefore never appears on the list and cannot be picked there, and every caption is kept twice. Each format row should supply its own list caption in Simplified Chinese, Traditional Chinese and English, and the list should be built from those rows. The built-in list must look as it does now.

Today `MachineBrandName(n, languageIndex)` holds a nine-row table of three-language captions. It returns an empty string when `n` is outside 1..9 or the language index is outside 0..2. The format rows already carry `ListItem`, so the captions sit in a second place that has to be kept in line with the rows by hand, and a newly registered format has no caption. My plan is to give each row a `ListNames` array, fill it on Bottero, Foshan, Ivaco, Champion, Eagle, Catch and the others, delete `MachineBrandName`, and build the list from the rows by list item. I prefer this to growing the brand table because the row is the single thing a new format adds. The input window's combo box probably still reads the old table and needs a look.

There are edge cases. Own is item 0 and has an empty caption. Codes 8 and 9 belong to editions: they keep names, and row 8 keeps {"意维高", "", ""}, but they take no list item. Code 8 must not become list item 8, which is the first free slot for an added format. A language index out of range should give empty captions rather than failing. The test should pin the exact English list, "凱奇" for item 7 in Traditional Chinese, "超佳" for item 6 in Simplified Chinese, eight empty captions for language index 3, row 8's names, and that list items 0..7 map to types 0..7. The old name-table assertions go.